The document command wiring takes its command identifier as a plain int. Every caller in connectEditCommands, connectViewCommands, connectInsertCommands and connectFormatCommands therefore wraps its Command value in static_cast<int>, and the helper casts it straight back before looking up the window's action. This round-trip adds noise to dozens of call sites. It also lets any integer through, so a wrong value can only fail at runtime. The helper should accept the command type directly, callers should read cleanly, and behaviour must stay exactly as it is today.

Today onAction is a private helper of DocumentCommands that takes an int and a std::function<void()>. It casts the int back to Command, asks m_window.action() for the matching QAction, and connects QAction::triggered to a lambda. That lambda focuses m_editor and then calls the stored function. Every caller already holds a Command: the loops over clipboard pairs, the loops over the undo/redo and table-grid/control-char lists, and the bullet table all iterate typed Command values, and the one-off calls use C::Find, C::ViewNormal and similar. Each caller converts to int only for the helper to convert straight back, so the int parameter is a leftover that serves nothing.

The probable reason the signature used int is that the declaring header did not have Command in scope when the helper was declared. The header currently pulls in editing_commands.h and external_editor.h. I expect Command to live in the view rules header, so the declaration needs that header included before it can name the enum. I will add the include and change the declaration to take Command. That fixes the cause instead of working around it.

One alternative is a template, or an overload that takes int alongside one that takes Command. Both keep the loose path open and make the code longer. Another is to leave int in place and hide the cast behind a small macro or a lambda, which only moves the noise somewhere else. Taking Command by value is the plain fix. It is a cheap enum, the casts go away on both sides, and the compiler then rejects arbitrary integers, or values from some other enum, at the call site.

The behaviour must not change. The body still calls m_window.action(command), connects triggered on this, sets focus on the editor and runs the callback, exactly as before. The connections made directly with connect, such as the BtnChangeFont trigger that forwards to TextBigger, already use Command through m_window.action and need no change. The structured bindings in the clipboard and bullet loops already yield Command, so passing command straight through works. The range-for loops over brace lists are declared as const Command, which also lines up. I will check whether anything outside this file calls onAction. It is private, so probably nothing does, but the header declaration has to match the definition exactly or the build fails. Including the view rules header could in principle create an include cycle, and I should confirm it does not pull this header back in.

As for edge cases, Command is probably a scoped enum, since the old code needed explicit casts, so no implicit conversions will hide a mistake. Any call site that really was passing a computed integer would now fail to compile, and that is exactly the kind of problem I want to surface. From what I can see every call site passes a named enumerator or a Command variable.

For testing, this is a refactor, so the existing behaviour tests are the guard. Triggering a menu action such as Find, an Undo button, or a bullet entry should still focus the editor and run its handler. If the suite already drives actions through the window, a run confirms that. A useful explicit check is that triggering one action from each group still reaches the editor, because that pins down that no command was miswired when the casts came out.